When the spool is created for the first time and setup fails partway, for example because the disk is full, an empty file (and possibly SQLite side files) stays behind. On the next start, that leftover looks like an existing spool that is damaged, so opening is refused with a message saying the file is not a usable database and is left as it is. The user then has to delete it by hand. A spool that this program just created and could not finish setting up should be cleaned away, and the error should say it could not be created and why. Existing spools must still never be touched.

Today `Spool::open` prepares the folder and calls `createOwnerOnly`. It then opens the database with `sqlite3_open_v2`, switches on the write-ahead log, sets `synchronous = FULL`, and inside `BEGIN IMMEDIATE` applies the schema, writes a `spool_id` if none exists, and commits. Every failure after the file exists goes straight to `refuse`. Several of those messages say "it is left as it is". That is the right promise for a file the user already had. For one we made a moment ago it is wrong, because what remains is a zero-length file, plus perhaps `-wal`, `-shm` or `-journal` files. The next open treats that as a foreign or broken database and refuses it for good.

The fix depends on knowing, before we touch anything, whether the file is new. I check that first. A file that does not exist, or exists with size zero, counts as fresh. An empty file carries no data, and it is exactly what an earlier failed attempt would have left, so treating it as fresh also lets a retry recover. I use the `error_code` overloads of `fs::exists` and `fs::file_size` so the check cannot throw. If `file_size` fails it returns a sentinel rather than zero, so the file counts as not fresh and we leave it alone. That is the cautious direction.

Failures after creation go through one local lambda. For a file that existed before, it keeps the current message unchanged. For a fresh file it first resets the `spool` unique_ptr so the SQLite connection is closed; deleting files under an open handle would not be sound. It then removes the file and its `-wal`, `-shm` and `-journal` companions, and reports "cannot create it: " plus the underlying cause. So `spool` has to be declared before the lambda and filled with `reset` after opening, rather than built at the point of opening. The failure of `createOwnerOnly` itself stays a plain refuse, and so does the folder step. The branch that rejects a malformed stored id also keeps its own handling: a fresh spool gets an id we generate, so that branch concerns old files. Removal errors are ignored on purpose, since the open has already failed and the cause we report matters more.

I considered deleting the file on every failure. That would destroy a user's real data when an existing spool is merely unreadable, so it is ruled out. I also considered writing to a temporary name and renaming it at the end. That reshapes how the file is created with owner-only permissions, and it complicates the WAL side files, which are tied to the database name.

Tests should check three things. First, a fresh path where setup fails, for instance a schema or commit error forced by a read-only or full location, leaves no file and no side files, and the error begins "cannot create it:". Second, a pre-existing non-SQLite file is still refused with the "left as it is" wording and its contents are untouched. Third, a zero-byte leftover is recreated into a working spool on the next open.